The game-start and deal-button code in the main form file reaches straight into the networking layer. It includes the net headers, reads and writes the global inet state (NetPeers, IsHost, NetState, NetRestorePending, LastKind, MoveArrived) and sends protocol lines such as "GS" and "RC" itself. That ties the form to wire details and makes it hard to change either side on its own. The form should ask the engine's internet link what it needs and say what happened. The observable behaviour must stay exactly the same: the host's new-game announcement, the client's answers, the saved-game resume, and the opponent-count check.

Right now this file decides the online or local question in two places, Game_New and cmdDeal_Click, with `inet.NetPeers == 0`, and it tests `inet.IsHost != 1` to send a non-host through answerHostsGame. hostStartsGame checks `eng.NumPlayers` against `inet.NetPeers + 1`, then opens an answer round for nsGameStart, sends "GS" and blocks in NetAwaitAnswers. answerHostsGame branches on inet.NetState. For nsGameStart it answers "GS". For nsRecover it answers "RC", and if the peer's version is not at most "74" it waits for an nsResume line and plays a card sound. It also sets inet.MoveArrived. resumeReceivedGame clears NetRestorePending and marks the current socket's LastKind slot as nsResume. None of that belongs in a form handler.

The engine already has an InternetLink interface reached through TheInternetLink(), with Online(), IsHost() and Peers(). Its implementation now also carries SavedGameReceived, AnnounceNewGame, AwaitDealButtons, AnswerHostsGame and SavedGameResumes, written from these same bodies. So I route this file through the link and drop the five net includes. For hostStartsGame I take a reference to the link once and use Peers() for both the count check and the message text. AnnounceNewGame replaces the begin-round-and-send pair, and AwaitDealButtons replaces NetAwaitAnswers. The order stays the same: disable piles, show the notice, set the "WAITING for Opponent" caption, then wait.

answerHostsGame is the delicate part because the sound is UI and the wait is protocol. I return a three-way HostsGame result: Answered, Resumed or Ended. Ended means the nsResume wait failed, and the form returns false as before. Resumed means the newer-peer recovery wait succeeded, and the form then plays card sound 1 unless recs.SoundLevel is 2, which is the old condition. One order detail needs a check. In the old code, an early false return skipped the MoveArrived assignment. The new AnswerHostsGame also returns Ended before setting MoveArrived, so that holds. The hide of LabelPeek now runs after MoveArrived is set instead of before it. That looks harmless, since both happen in one call with no event pumping between them, but it is worth keeping in mind. A client whose NetState is neither nsGameStart nor nsRecover still sends nothing and still gets MoveArrived set.

I considered leaving NetState visible and having the form call the answer primitives through the link. That would still leak the "GS"/"RC" vocabulary and the version cutoff into the form. A result enum keeps the form limited to what it displays.

For `local`, `!Online()` must mean exactly `NetPeers == 0`. I should confirm that the implementation's Online() is that test and not something like the pending-game value of 99 that appears in the new constant. If Online() treats 99 differently, a game that finishes after the session was lost would flip between the local and remote paths. Likewise `!IsHost()` must match `IsHost != 1` for the client branch. That holds if IsHost() compares against 1, and I still need to verify it. SavedGameReceived() is `NetRestorePending == 1`, which matches.

Tests should pin down several cases. The host sends "GS" and waits only when the player count equals peers plus one, and otherwise shows the message with the peer count. A client in nsGameStart answers "GS", and one in nsRecover answers "RC". For a peer newer than "74", a failed resume wait makes cmdDeal_Click return without resuming and without touching MoveArrived, and a successful one plays the sound only when SoundLevel is not 2. A pending restore clears the flag and sets LastKind to nsResume for the active socket, leaving out-of-range indexes alone.